When a tool is given a wrong argument, its one-line error ends with a "usage: " text. Nothing checks that this text matches the usage line the tool's --help prints, so the two can drift apart. A user who sees the short error should be shown the same usage --help gives. This should hold for each tool: kvelta-track, kvelta-detect and the iris tool.

The test file already checks that the README shows each tool's help exactly as the tool prints it. It does not tie the usage that a wrong argument prints to the usage in --help. I want a test that runs each binary with --help and takes the line that starts with "usage: ". It then runs the binary with a bad argument and requires exit code 2 and exactly one line on standard error. From the first "usage: " on that line, the text must equal the help's usage line. I also accept it followed by one closing parenthesis, because some messages probably wrap the usage in parentheses at the end of the line.

I'll write this as a table of cases, not a loop over kTools. The bad input differs by tool. An unknown --bogus flag works for track, detect and iris. Detect also gets no arguments at all, and iris gets --diameter=4, which is probably an out-of-range value rather than an unknown flag. I read the usage from --help at runtime instead of hard-coding it, so the test follows the help and not a copy of it. SCOPED_TRACE on the tool name shows which tool failed. If --help has no usage line, that is a hard failure, so the later comparison never runs against an empty string.